When the polling cycle with a power unit is interrupted, the driver can end up mixing data from before and after the break. Today a step whose answer never comes is simply asked again, with no limit. A cycle broken by a line reconnect carries on from where it stopped, and the data flags from before the break still decide which queries get skipped. The wanted behaviour is this. A single lost answer is asked for again. If the repeat also goes unanswered, or the line broke after the cycle began ready, the cycle starts over and asks every optional query once. A reading should never be stitched together from two halves.

The bus walks a numbered cycle of steps. Each RefreshStatus sends exactly one command. When the answer times out, the pending command for the current step is sent again. The existing test PendingCommandIsSentAgainAtEveryStep pins this for every step and both protocol versions. As I read it, nothing counts those resends, so a unit that has gone quiet gets the same step asked forever. The acDataFlag_ and rcDataFlag_ bytes collected earlier in the cycle still decide which optional queries to skip, even after the unit may have restarted or the port was reopened. That is how stale flags and fresh values get combined into one reading.

I want two distinctions. First, one silence is normal loss and deserves one more try at the same step. Two silences in a row, with nothing heard in between, mean the cycle is broken. Second, a reconnect is a break by itself, but only if the cycle had begun in a ready state. If the line drops during a first cycle, before anything was ready, there is nothing to mix, and resetting would only delay the first reading. To tell these apart I need a per-step counter of resends (repeats_) and a note of whether the cycle began ready (cycleBeganReady_). Any answer that arrives has to clear the counter, even one for a different block that gets refused. Delivering 0x42 still shows the unit is alive, so it is not silence.

When the cycle starts over, resetting the step to 0 is not enough. The flags that would let later steps be skipped belong to the broken cycle, so the restarted cycle has to be full: every optional query is asked regardless of what the flags say. The other option is to clear the flags and let the normal skipping apply. That depends on what "zero" means for each flag, and it could still skip the status query. An explicit full cycle is clearer and does not rely on flag semantics. After the restart, once the step-0 answer arrives, the cycle should move to step 1 (the status query) even with both flags at zero.

The existing resend test sets the step directly and times out repeatedly within one loop. With a counter in place, those accumulated timeouts would trip the restart. So each iteration there must reset the repeat count to 0 before timing out, to keep it testing a single lost answer.

The new test builds a fresh bus per case, parks it at step 5 with both flags cleared, and sets ready and the began-ready state. It then checks that exactly one command goes out per refresh. One silence at repeat 0 stays on step 5. A silence at repeat 1 goes back to step 0. A refused answer for another block, followed by a timeout at repeat 1, stays on step 5. A ClosePort/OpenPort after a ready start goes back to step 0, and the same reconnect in a not-ready first cycle stays on step 5. For the restarting cases it checks that the status query follows the step-0 answer despite the empty flags, which pins down that the restarted cycle is full. The test needs accessors for the new counter and the began-ready state on the test bus.